Study modules imported from SWORD carry no record of the SWORD module they were made from, and their descriptor always says OldTestament=n and NewTestament=n, even when a commentary's books and chapters follow a whole two-testament Bible. An empty module also fails with a plain error that callers cannot tell apart from other failures. The descriptor should name its source module and show the testament flags of a Bible layout, and an empty module should be reported as its own kind of failure.

Right now Descriptor in the study-module writer hardcodes "n" for Bible, OldTestament and NewTestament and writes nothing about provenance. TStudyModule has only a description, an abbreviation and books, so the writer has no other facts to work from. I'll give TStudyModule a Source string and a BibleLayout flag. The descriptor then writes a source line under a shared key, SourceModuleKey from imported_modules.h, so the Bible writer and a later pass over imported modules can read the same key. When BibleLayout is set, both testament flags become "y". Bible stays "n", because a study module is still not a Bible. I'm not working the flags out from the book names here: the reader knows whether it followed a full versification, so it should set the flag.

WriteStudyModule's empty-module error gets TFailure::Empty, the same change as in the Versaro Bible writer, so callers can skip empty modules instead of treating them as errors. Readers still need a look to make sure they fill in Source and BibleLayout. Tests should check that the source line is present, that a commentary with a Bible layout gets "y"/"y", that a dictionary gets "n"/"n", and the failure kind for an empty module.